When many clients connect to a relay whose destination is a slow host name and then leave before their lookups finish, their lookups apparently still run one after another. A client that connects afterwards can end up waiting behind all of those abandoned lookups before it is connected. Lookups belonging to clients that have already gone should cost later clients nothing. A new client should wait only for its own lookup and the few that are already in progress, not for a backlog left behind by departed clients.

An existing test already checks that a lookup outlived by its client or repeater is dropped: the late result finds nobody to connect. That covers correctness but not cost. Probably a queued lookup for a departed client still runs to completion and takes up a lookup slot, so a burst of clients that leave can delay whoever comes next. Dropping only the result does not help with that. The pending lookup itself has to be abandoned when its client disconnects, before it reaches the name function. How the repeater queues and runs lookups still needs a look on my side to find where that hook belongs.

The fake name function in the tests cannot model this yet. `slowFromSecond` delays only calls after the first, and `released` models a blocked server. I want a plain per-call cost, `everyCall`, that every lookup pays, like the name server's own time. With that I can write `LookupsOfClientsThatLeftCostTheNextClientNothing`. It sets 400ms per call, opens 40 connections to a relay pointed at `slow-name.test`, waits until `pairCount()` reaches 40, closes them all and waits for it to drop to 0. Then one more client must get an echo back in under 2s. The test also expects `names.calls` to be at most 8.

Lookups already inside the name function cannot be interrupted, so the bounds have to allow for them. The test comment assumes up to four may still be running, then the new client's own, which comes to about two lookup times plus a margin. The call count likewise leaves room for those in flight without tolerating the 40 abandoned ones. Timing bounds are loose on purpose so a slow machine does not flake. The assertion that actually shows abandoned lookups never ran is the call count.